The terminal console now speaks the kitty keyboard protocol. It queries the terminal, pushes flags and pops them again. It also reads key reports that carry the base-layout key, releases and text. Our pseudo-terminal test backend can't check any of this. It reads and throws away everything the console draws, so it never answers a query, never keeps a flag stack, and can't tell a test what the console sent or in what order. We need a played terminal that answers as told and records what the console did, so that tests can cover layouts like French and the push/pop lifecycle.

Today PseudoTerminalBackend opens a pty and hands the slave to open_terminal_console_on. A drain thread polls the master every 20 ms and drops whatever it reads, so drawing never blocks. The backend's other job is to type bytes into the master. That was enough when the console only wrote screen output. Now the console writes a kitty keyboard query bundled with a primary device attributes query, a flags push (>31u), a second flags query and a pop. On such a terminal, what the console does next depends on the replies. A backend that drops its output can't reply, and it can't show a test that the push came after the answer or that the pop came before the main screen.

I'll keep the drain thread and make it parse instead of discard. Bytes go into an output_ buffer and a small scanner walks it. OSC strings run to BEL. CSI sequences collect parameter bytes from 0x20 through 0x3F and stop at a final byte. A sequence cut at the end of a read stays in the buffer for the next read, because escape codes can split across reads. A recognised sequence becomes a named entry in a log: "query", "attributes query", "push N", "pop", "alternate screen", "main screen". A TerminalAnswers setting decides how the backend replies. NOTHING stays silent, which is the old behaviour and what the plain "terminal" factory keeps using. KEYBOARD_PROTOCOL answers both queries. The remaining setting answers only the device attributes query, which is what a terminal without the protocol does. The flags query is answered from a stack, and each push is masked with supported_flags so a test can play a terminal that drops releases.

Ordering is the subtle part. The reply has to be typed before the entry is noted. A test that waits for "query" and then sends keys must know its keys land after the answer in the console's input. Only then can the console correctly tell a reply from a keypress. Stack changes happen under the same lock as the log append, so flags() never disagrees with the log.

For log() I need a way to know the drain thread has caught up with everything the console has written so far. Sleeping would be flaky. Instead I count the existing "sync" entries, then write a private OSC marker to the slave after the console's own output. Then I wait for one more sync to arrive, and strip the sync entries from what I return. The pty keeps write order, so once the marker is seen every earlier byte has been parsed. wait_for blocks on a condition variable with a 10-second cap, generous because the entry either arrives at once or never.

A few other pieces move with this. The PlayedTerminal interface and the TerminalAnswers enum go in a support header. play_terminal builds the backend and returns null if the pty can't be opened, and terminal_backend now calls it. close_console lets a test close the console while keeping the terminal, so it can see the pop and the main-screen switch. The destructor calls close_console before stopping the drain, so the console's last writes still have a reader.

Tests should pin down several things. The push comes only after the protocol answer and after the alternate screen. The pop comes before the main screen. A terminal that answers only attributes gets no push. A French layout's keystrokes fill a number field by base key. When supported flags lack releases, the console notices through the second query.